A bitmap can now keep a device-independent copy of its pixels beside a screen-format handle. Drawing must not leave that copy stale, emptiness checks must count it, and copy-on-write must keep the file's header style without carrying over a screen-only halftone palette.

Today `Empty` treats a bitmap as having content only through `GdiHandle` or `StoredBmp`. `BeforeWrite` only does copy-on-write: when the record is shared it calls `CopyImage` with the record's palette, then clears the colour counts and `StoredBmp`. With a section now kept beside a device-dependent handle, that is not enough. A write to the sole record would leave the side section holding the old pixels, and anything that reads the section, such as the new BMP writer, would save them. So when the record is not shared, I drop the side section with an empty `ReplaceSection`. I do not keep it updated on every draw, which would cost too much; it is rebuilt on demand. If the handle is itself a section, `section_` should already be null. I still need to check that `DeleteBitmap` tolerates null.

In the shared case, the fresh private record would probably lose `ShortHeader`, so I save it and put it back after the copy. A halftone palette is made for the screen and is not the image's own, so I pass no palette when `HalftoneMade` is set. The old record keeps its section for its other owners. I also make `Empty` check `SectionHandle()`. Tests should show three things: a save after drawing reflects the drawing, a shared copy keeps the short-header flag, and a halftone palette does not follow into the copy.